Each kova-batch verb writes out its own table of accepted options and their argument counts, apart from the help text that describes them. The two can drift, so help may list options the parser rejects, or the reverse. The option tables should come from the help descriptions.

Today RunCog calls line.Parse with a literal table: -o and --outputs take one value each, and --female takes none. The other verbs do the same with their own literals. These tables repeat what each verb's help entry already documents, and nothing ties the two together. I will pull the arity from the help entry instead, by calling OptionArity("cog") from VerbHelp.h. The same one-line substitution goes into merge, interpolate, transform, summary, smooth, demo and bench, and table wraps the call in a static accessor so the map is built once. I am not keeping the local literals next to a shared check, because that would still leave two sources of truth.

The help entry for cog needs a look to confirm it lists exactly -o, --female and --outputs, each with the right value count. If --female were entered as taking a value, it would swallow the measurement file and break the single-positional check. A test should parse a cog command line and confirm the option arities match the old table. It should also check that an unknown option still routes to Usage.